When the uninstaller removes a file that an entry finds in a sub-folder, it builds the folder part of the path by cutting at the last backslash or slash. In a double-byte code page, the second byte of a character can be '\'. The cut then lands inside a name, and the wrong path gets deleted. The folder should end only at a real separator character.

Right now Uninstall::DeleteMatchingFiles joins WinDir, the folder and the entry into a pattern. It keeps everything up to pattern.find_last_of("\\/") and appends FoundName. That byte search cannot tell a real separator from the trailing byte of a double-byte character such as a Shift-JIS kana or kanji. So when the last component of the entry contains such a character, the kept prefix is cut in the wrong place and Kill gets a mangled path.

I will use the code page–aware text::lastSeparator that the platform and file-system code now use. I pass it the ANSI code page from sysaccess::platform() so the result matches how the names were found. Because the pattern always contains at least the separator after WinDir, I don't expect npos here. That is probably worth confirming, since cut + 1 would wrap to 0.

A test should use a double-byte code page such as 932 and an entry whose last component, after the sub-folder, contains a character whose second byte is 0x5C. It should then check that the path passed to Kill is the sub-folder's whole path followed by the found file name.